The event queue currently decides how it is presented. It formats the "Eventos por enviar: N / M" text and picks a lamp colour itself, and it tells the Surgard output that an event was stored through a callback that somebody has to assign by hand. This ties queue logic to one particular view, and the tests end up checking display strings and colours. The queue should instead report plain facts: pending count, capacity, and whether the local database is available. It should announce a stored event in a way any listener can follow, so that views decide the presentation.

Today ColaEventos::ActualizaContadorEventos clamps EventosPendientes to zero and then builds a string, "Eventos por enviar: %1 / %2" with the count and cfg.MaxEventosCola. It picks a Lampara: red when bd.BDClientesOK is false, green at zero, yellow below the maximum, red otherwise. It emits both through the contador signal. GuardaEvento calls a std::function member, PideSalidaSurgard, if one is set. The owner has to remember to assign it, and only one listener can hold it. There is also a muestradatos member that formats an event line and writes it to the log. That is another piece of display inside the queue.

The underlying problem is that the queue owns presentation decisions it has no business making. The thresholds and wording belong to whatever shows them. SalidaSurgard has the same smell with ledSurgard and its label texts, and Receptor emits estadoBD as a Lampara. I want the queue to expose a small value, EstadoCola, holding the pending count, the capacity and database availability. It gets an Estado() accessor and an estado signal carrying that value, and ActualizaContadorEventos keeps its clamp and simply emits Estado(). For the Surgard request I'll use a Qt signal, eventoGuardado, emitted where the callback used to run, right after ++EventosPendientes. Receptor connects it to SalidaSurgard::PideSalidaSurgard. A signal fits better than keeping the callback because Receptor already wires many things through connect. It also lets tests observe the event without replacing production wiring. muestradatos moves out to a free function that takes EventosPendientes and returns the string, so the queue no longer logs formatted display text.

I should keep the edge cases. A negative count must still be clamped before emitting, so the state shows 0 and the field itself ends up non-negative. When the base is unavailable, the state carries disponible false. Deciding that this means "red" is now the view's job. When GuardaEvento fails because the base is closed, the existing test expects no state emission at all and pedidos still at 1 from the earlier save. Marking or purging with no base must not emit either. The signal has to fire only on a successful insert, exactly where the callback did. EstadoCola needs equality and a QTest-friendly comparison so QCOMPARE works. Since it is queued across connections it probably also needs metatype registration; I'll check.

Other places must follow. Receptor forwards cola's estado and surgard's estado outward and drops the ServidorComunicadores/ColaEventos includes from its source file even though it still uses those classes directly. It reduces estadoBD to a bool. The SalidaSurgard test switches from lamp and label strings to an EstadoSurgard with enlace, ClienteIP, Receptora, Linea and UltimoHeartbeatOK. Any view that used contador or ledSurgard will need to map these states back to text and colours. That code still needs a look.

In this test file, the tracked last text and lamp collapse into one EstadoCola, ultimo. The callback assignment in init becomes a connect on eventoGuardado that counts pedidos. The full-queue case expects {10, 10, true}. The marking sequence expects {1, 10000, true} and then {0, 10000, true}. The recount expects {2, 10000, true}.

The data-driven test becomes estadoMostrado. The inputs are availability and pending count, and the expected displayed count covers 0, 12, 10000, -3 clamped to 0, and the no-base row. It should also pin that Estado() equals the last emitted value, so the accessor and signal never diverge. In baseNoDisponible, I seed ultimo with a sentinel, {-1, -1, true}, that no real emission could produce. Then I assert it is untouched after the failed save and after mark and purge.